The analysed document type sits in the index area, which mixes per-document analysis output with the index engine interfaces and pulls index headers into places like the segment plugin interface. The document type should live in its own analysed-document area and be used that way consistently across the codebase.

Today the segment plugin interface includes "index/document.h", and `SegmentPlugin::New` takes a span of `index::Document* const`. The segment layer only reads analysed documents to build an in-memory segment. It does not keep them, and it has no other reason to depend on the index namespace. The same type also appears in `Index::IndexAdvanced`, `Index::Document`, `IndexReader::StoredDocument` and `MapDocument`, and `DictEntry` comes from the same place. Keeping it all under index blurs the line between the data a document becomes after analysis and the engine that stores it.

I am moving the type into an `analysed` namespace with its own header, not adding an alias in index, so that no old spelling is left for anyone to drift back to. In this file only the include and the signature of `New` change. The semantics stay the same: the documents are read and not kept, and a document's position is its local number. Every implementer has to switch too, including the plinth v15 `PlinthPlugin::New`, the fake engine and the reader overrides. Otherwise the overrides will stop matching. Because this is a pure rename, the check is that everything compiles and the existing segment-build tests still pass.